Through the remote FPGA destination, tools can get wrong or misleading answers. Register 64 reads 0 when no brightness record is usable or the automatic mode has not stepped yet, although the cards are at 16. A write there is not checked against what the current mode allows. The device's own reports (66, 67, 85) can be overwritten. Register 2's hand-shake bits can be touched. The measured FPGA input is stale or empty before the output start. Refusals do not return the unchanged value, and requests made before the FPGA component exists need one consistent refusal.

Today `load_brightness_record` sets `g_change.bright_value` to 16 when there is no record or the record is unusable, but it never touches register 64. The same happens in the automatic mode, where only `bright_enable` is set. A tool polling register 64 therefore sees whatever the register held, probably 0, which is no step at all. I want one place that handles the no-record case. It should set both the value in use and the local register to 16. The auto case should put its starting value into the register. I am also setting `bright_enable` once for every usable mode instead of in each branch.

Register 64 writes need the same rule the command page applies. I am pulling the value check out of `brightness_data_ok` into a per-mode predicate: any byte in raw mode, otherwise 1 to 16. The manual, raw and half-hour paths all use it. A tool write then merges value and mask into the current register under `brightness_mutex` and refuses a result the mode cannot take. The check has to run on the merged byte, not the raw request byte, because a partial mask can produce 0. It also has to use `brightness_mode` as it stands, so a raw-mode 0 or 255 is accepted while the same bytes in manual mode are refused. Register 64 is still not writable before the bring-up, since the bring-up sets it. The comment about registers the bring-up sets drops 66, which is now one of the device's reports.

At present `writable_register` excludes only `REG_RUN_STATE`. Registers 66 (on/off record stored), 67 (power allowed by the VMF module) and 85 (bad checksums) are reports the device makes, and a tool write would only corrupt them. I am grouping all four into a device-report predicate. For register 2, only the command bit, bit 2, is the tool's. The FPGA bits are the hand-shake that the bring-up and the output start set, so a tool's write must leave them as they are and change only the command bit. Every refused register write currently replies with 0 in the value byte. Returning `f->reg(r)` gives the tool the device's unchanged copy, which is more useful than 0.

The measured input at page offset 116 is copied into the page only during `output_start_step`. A read before the output start returns nothing meaningful, and a later read misses any change. I am factoring that read and copy into `take_fpga_input`, which both the output start and the page read call. The page read calls it only when the requested range overlaps the input bytes, so other page reads do not cost a chip access. The halving of the width for one output channel per piece then applies to the fresh value.

When `p_fpga_manage` is null during the first seconds, every request should be refused with the not-ready status in each command's usual reply shape. That means register and 0 for writes, register and count for reads, and address and length for page reads and writes. I still need to check the dispatch to confirm it returns that shape rather than dereferencing the null pointer.

The tests should pin down several cases. Register 64 should read 16 after bring-up for no record, a manual 0, an automatic record, and a manual 8 erased before the bring-up. Writes to 64 of 0, 17 and 255 should be refused with the old value in manual mode and accepted in raw mode. Registers 66, 67, 80 and 85 should be refused with their own values, both before and after the bring-up, and register 80 should still read 3. Register 2 writes should leave the hand-shake bits alone. All four request kinds should give the same refusal shape with no FPGA component. The input should be readable at bring-up and should follow a change of the board's input.